Each request asks the SQLite store whether another connection has committed since it last looked. The check reads the data_version pragma through Qt Sql. It is meant to spare reads, but going through Qt Sql makes it cost about as much as the reads it spares. On a busy server that overhead lands on every request. The check should become cheap, give the same answers as now, and still work when the connection's native SQLite handle cannot be reached.

Right now countOtherChanges calls selectOne with "PRAGMA data_version". It reads the first column as a long, with -1 if no row comes back. When that number differs from m_dataVersion, it stores the new value and calls changes()->add(). The pragma itself is cheap because SQLite answers it from the WAL index. The cost is in the Qt Sql layer around it, and that layer runs on every request. insertScoreRows already goes around Qt Sql: it pulls the sqlite3* out of the driver handle and falls back to the Qt path when it can't.

I'll move that handle extraction into a small helper in an anonymous namespace so both places can share it. In countOtherChanges I'll prepare the pragma once, the first time it is needed, and keep it in a new member m_dataVersionStatement, declared in the header. After that each call only steps, reads the column as int64, and resets. Preparing the statement on every call would give back much of the saving.

A few edge cases. If there is no native handle, or the prepare fails, the member stays null and the function returns false. I think that beats falling back to the slow Qt path, but it means no change is ever reported, so I still need to check what callers expect from that. If the step doesn't return a row, the version becomes -1, the same as today. The statement has to be reset after each step so it doesn't hold a read open. The destructor must finalize it before the connection closes, next to the m_insertScores statements. A test should pin down that a commit from a second connection gets counted exactly once, and that repeated calls with no writes in between count nothing.